The test helper that launches h8sx-sim only waits for the first printed terminal path. That is not enough now that one simulator process can host several boards, each with its own terminal. Tests and the CLI bench need to start such a multi-board simulator and reach every board's terminal. They also need the child's process id so they can see or signal it directly.

Today the SimProcess constructor reads the child's stdout one character at a time and polls with kStartMillis. It takes the first line as the single path_ and stops there. Started() reports whether that path is non-empty, and TerminalPath() returns a reference to it. When the simulator runs several boards it probably prints one path per line, so everything after the first line is lost. I want the constructor to take a count of terminals, defaulting to 1 so current callers keep working. It should collect that many lines into a vector, clearing the buffer after each newline.

If the child exits early or a poll times out before the count is reached, I keep no paths at all rather than a partial set. That way Started() stays false and a test cannot go on with only some boards. TerminalPath() has to return by value now, giving the front path or an empty string. TerminalPaths() exposes the full vector, and Pid() returns pid_. Callers such as the two-board station test and the bench's station mode can then open each path. A test should pin down that asking for 2 terminals yields exactly 2 distinct openable paths.